Message boxes and text-entry dialogs that are given no caption of their own show the program file's name in their title bar. They should show the program's title instead, so the user can see which program is asking. A caption the caller gives must still be used as it is.

Right now QtPrompt::ask builds the QMessageBox straight from m.caption, and enterText hands q.caption to QInputDialog::getText. When the caption is empty, Qt fills the window title itself, probably from the executable or application name. That is why users see the file name and not the program's title. QtPrompt is now built with the title, as in QtPrompt qtPrompt(TForm1::kAppTitle), so the prompt holds the fallback. I am putting the choice in one small caption() helper that returns the stored title when the given caption is empty and the given caption otherwise. Both call sites use it, which stops them drifting apart. I am not changing the application name, since that is also set for other uses and can stay as it is.

A caption that is not empty has to pass through unchanged. The test should cover both cases with the same message text: an empty caption must give a box titled "MEVO Orvane", and "Print error." must stay "Print error.". In both cases the Ok answer should still come back. The file and folder choosers probably need the same check.